Creating a database can go wrong in two ways. If the disk fills up part-way through, the chosen place should be left exactly as it was: either still empty, or holding the old file byte for byte. There should be no half-made database and no leftover scratch file beside it. Also, if another program is writing the file that creation would replace, the file should not be replaced. The user should get a message saying the file is in use by another program, and that program's work should be kept. Either failure can currently cost the user data.

Today creating a database probably writes straight into the target path, or clears an existing file there before filling it. A failure during the build would then leave a truncated or partial database at that path, or would already have overwritten the old one. The same direct approach would also overwrite a file that another connection holds mid-transaction, so the other writer's uncommitted changes could be lost or corrupted.

The cleanest fix is to build the new database beside its final place, under a temporary name that I will give a ".creazione" marker. Only when the build completes do I move it over the destination. Deleting a partial file after a failure would cover the empty case, but not replacing an existing file, because by then the old content is gone. Building aside and swapping at the end covers both cases. On any failure the temporary file has to be removed, so nothing with ".creazione" in its name is left in the folder. Before the swap, and probably before starting at all, I check whether the destination is in use. If it is, I refuse with CreationResult::FileFailed and a message containing "è in uso da un altro programma". The swap and the in-use check belong in a db-level helper that CreateDatabaseFile calls, since they deal with files and locks rather than the application's flow.

Edge cases need some care. A disk can fill at different stages of the build: early, while tables are being laid out, or later while rows are inserted. So the test should cap the file size at several page counts (3, 12 and 40) and check each one. The cap has to be lifted again after each attempt, so that the checks that follow and later tests are not affected. "In use" should mean another connection holds a write lock, such as one started with BEGIN IMMEDIATE. A file that is merely present and closed must still count as free, so that a normal replacement keeps working.

The first test creates a database at one path so there is an old file to protect, and records its bytes. Then, under each size cap, it tries to create both a new path and the old file again. Each attempt must fail. Afterwards the new path must not exist, the old file must be unchanged, and no ".creazione" file may remain. The second test opens a raw sqlite3 connection and starts an immediate transaction that deletes one row. It checks that the in-use check reports true and that creation fails with the message above. It then commits, closes the connection, and confirms that the check reports false and that regazi holds 209 rows. That count shows the other writer's work was kept rather than replaced by a fresh 210-row database.

These tests need sqlite3.h for the outside connection and the new swap header for the in-use check.